The `Search` class owns two distance fields through raw pointers. It allocates them with `new` in its constructor and frees them in a hand-written destructor. Nothing stops the class from being copied, and a copy would double-delete the fields. The fields never change after construction, but the type does not say so. I want the fields and the well budget fully set up when construction finishes, held by value, immutable, and with no manual memory management.

Today the `Search` constructor builds a throwaway `LevelState` and loads the level into it with `LevelCatalogue::load`. It then heap-allocates `redField` and `blueField` from that state and assigns the two `budget` entries in the body. The destructor deletes both fields. Because the pointers are plain members, an implicit copy or assignment of `Search` would share them and free them twice. The fields are only ever read, and the per-particle lookup just calls `at` on whichever field matches the particle kind.

I'll make both fields `const DistanceField` members and build them in the initializer list, which removes the destructor. A member initializer cannot declare a local state, so a small free helper, `loadedLevel(level)`, returns a loaded `LevelState`. Each field gets its own call. That loads the level twice, which I accept for a one-time setup. It also assumes `DistanceField`'s constructor does not need the state to outlive it, which still needs a look.

Member order does not matter here. `budget` and both fields read only the constructor parameter `level`, not the members, so their declaration order relative to `level` and `random` does not change what they are initialised with. `budget` is brace-initialised as {red, blue}, so this is only correct if `RedWell` is index 0 and `BlueWell` index 1; I need to confirm that. The const members make the class non-assignable, which is fine here.

The lookup switches from pointer to reference, and `best` should come out identical. A test should pin down that `best` and `passed` are unchanged for a fixed level and seed.